The source doesn't match the project's formatting rules. In one file the standard headers are out of alphabetical order, and the `runCheckConnectivity` signature is wrapped across two lines in both its declaration and its definition. Bring these into line so the formatter check passes and later diffs stay clean.

The include block lists `<set>` before `<ostream>`, which breaks the alphabetical order that the other headers follow. The signature of `runCheckConnectivity` is split after the `timeout` parameter, with `std::ostream& out` on a continuation line. That happens in the definition here and in the declaration in the header. Both look like what a formatter with a wider column limit would rewrite. So I move `<set>` after `<ostream>` and join each signature onto a single line.

This is only layout. The parameters, their order and their types stay the same, and so does the function body, including the `emit` lambda and the `parseTimeoutFlag` call. Callers need no changes. The declaration and the definition have to be joined the same way, or the formatter will keep flagging one of them. Reordering the headers is harmless because they are independent standard headers. No behavioural test applies. Running the formatter in check mode over both files should produce no further edits.